Several declarations in the conversation runtime header run past the project's line-length limit. These are the ConversationRuntime constructor, the private run_tool_call declaration and tool_result_message. Companion sources and tests have the same problem, and one test file has its includes out of order. The formatter flags these, and long lines are hard to read in side-by-side review. The code should match the project's formatting style, with no change in behaviour.

The header declares the ConversationRuntime constructor, the private run_tool_call and the free function tool_result_message on lines that go past the column limit the rest of the file keeps to. The constructor packs PermissionPolicy together with the tool executor pointer, and tool_result_message keeps tool_name on its first line. I want to rewrap them the way the formatter would. Each parameter list stays aligned under its opening parenthesis and breaks at the last argument that still fits. A broader refactor, such as bundling constructor arguments into a struct, would change the interface for no gain and is out of scope.

The same drift shows up elsewhere and should be fixed together. That covers the matching definitions and call sites in the runtime source, the session and permission headers, the permission source, and the test files. The session test also needs its gtest include moved into the sorted system-include block. Because this is whitespace and include order only, signatures, defaults and semantics must stay identical. The existing tests compiling and passing unchanged is the check, and no new test is needed. A formatter check run over these files afterwards should report nothing.